While a stage waits for its pictures to arrive, the game takes no input. On a slow network Escape, space and other keys do nothing until the download finishes. A picture that arrives broken, such as a truncated file, an HTML page, or a picture of the wrong size, can leave the wait stuck or cause a broken stage to be shown. The player should keep control while pictures are coming. A copy that cannot be had should send the player back to the title, where the cause is reported.

Today, LoopTurn handles PendingWait::Kind::Pictures by asking platform.PicturesAtHand and returning took_off if the answer is no. It never polls events, so a key pressed during the fetch sits unread. PicturesAtHand also only says whether the files are there, not whether they are usable. The Events wait already drains PollEvent through DeliverNestedEvent. I will do the same for pictures, but only when the wait listens, and I stop as soon as MustGiveWay says so, because a key like Escape may have ended the wait. If it has, I break without checking the pictures at all.

After that I ask CheckPictures, which gives three states instead of a bool. Coming returns whether anything was delivered or took_off, so the loop knows work was done. Lost during a game sets MainForm.PendingKey to kKeyEscape, which puts the player back on the title. Before the window opens, start-up carries on without the pictures. The pictures code and PicturesWait::await_ready have to use the same check. Tests should pin that S acts while a picture is pending, and that Escape and space work during the wait.